Big-endian 16-bit field handling in the RDM request frame code is written out by hand with shifts and casts. The same pattern is repeated in the Art-Net, transport and simulator code. The PID read and write in RequestFrame should go through the project's shared byte-order helpers, so every codec encodes and decodes fields the same way. Wire output must stay exactly as it is.

RequestFrame::SetCommand writes the PID as two bytes, high byte first, at rdm::kOffsetPid and kOffsetPid + 1. RequestFrame::Pid() puts them back together with a shift-and-or plus a cast to uint16_t. The logic is correct, but it is one of many near-identical copies across the codebase. The Art-Net record header, the simulator's request parser, the responder and the transport each carry their own version, and some have small local helpers like Word and UidAt. That duplication is where byte-order slips get in, so I'm moving all of them onto the shared helpers in base/bytes.h: WriteBe16 and ReadBe16 here, and elsewhere ReadBe32, ReadLe16, AppendBe16 and similar. Here that only means including the header and swapping the two expressions.

Nothing else in this file should change. The PDL clamp to 255 stays, and so does the single-byte write of the command class. A round-trip test should set a PID such as one whose high and low bytes differ, then check the raw bytes at kOffsetPid are high byte first and that Pid() returns the same value.